Posting a user notification gives no feedback today. If the system refuses a notice, for example because the user has denied notifications, the caller cannot find out or show the reason. Callers need an optional way to learn whether a post failed and why. Existing fire-and-forget calls must keep working unchanged.

Right now UserNotificationCenter::add takes only the request, and its comment says errors are the system's business. The in-process backend simply hands the request to MachineNotices::post, which returns nothing. The remote backend logs a failed link request and drops the error. So a denied notice, or a refusal the remote side reports, never reaches the caller. I am making the pure virtual take a second argument, a completion that gets an optional error string. It runs on the center's queue, the same way requestAuthorization's completion does. The single-argument add stays as a non-virtual wrapper that passes nullptr, so existing callers don't change. Subclasses that override the two-argument form then need "using UserNotificationCenter::add" so the wrapper is not hidden.

The completion may be empty, and every backend has to check for that. MachineNotices::post needs to refuse while the status is Denied and return its fixed text. The remote backend should report a link failure as the error, or a string "refusal" field in the reply. Tests should pin three things: a denied post delivers that text and is not recorded, an allowed post gives nullopt, and the old overload still posts.